The editor's view-rebuild benchmarks only try one navigation shape. Each screen's first option leads to the next screen, so the structure is a long chain whose depth grows with the number of screens. Real assistants are often wide instead: one start screen that branches to many others, with shallow depth. Costs that grow with depth, or with the fan-out of a single screen, would not show up. Every benchmark should be run on both shapes. Runs should also never pick up or leave recovery files in the user's own folder, because adding an option now writes one.

Today FillAssistant builds one shape only. Every screen has ten options. Option 1 is a go-to aimed at "S" + (s % screens + 1), and the rest are web pages. That makes a ring where each screen leads to the next, so the navigation depth equals the number of screens. All three benchmarks use this one assistant: RenameScreenRebuild, NewOptionRebuild and ShowReadAssistant. They run at 1,000, 10,000 and 100,000 options and fit a complexity curve. A structure view or check that is cheap on a deep chain but costly when one node has thousands of children, or the other way round, would go unnoticed. Because the chain is as deep as there are screens, it also says little about the common case of a menu screen and many leaves.

I want a second shape that is wide and two levels deep. The first screen has a go-to option to every other screen. Each screen's own first option points back to S1 instead of onward, which keeps a cycle in the graph much like the chain's wrap-around. The wide shape puts screens − 1 extra options on S1. So at the same argument the wide assistant holds somewhat more options, up to about 10% more. I'll mention this in the comments rather than lower the per-screen count, so that the chain figures stay comparable with the existing ones. The extra options need IDs that cannot clash with the "S1.<n>" pattern, and "S1.to<s>" fits. They need no caption. I should confirm the check doesn't flag a missing option caption as a warning that changes the work done, or else give them one. The fill still happens inside a LoadingScope and ends with UpdateSignatures, so opening the assistant shows no authorship notice.

I'll pass the shape in as a parameter instead of writing separate wide copies of each benchmark function. BENCHMARK_CAPTURE lets me register each function twice, with chain and wide labels, keeping the same Arg list, millisecond unit and Complexity fit. An extra Arg dimension for the shape would muddle the complexity fit across shapes, so captures are the cleaner choice. The old registrations become two blocks each. Benchmark names change to "RenameScreenRebuild/chain/…" and similar, which anyone comparing against earlier results will need to know.

Separately, NewOptionRebuild runs the real new-option command. As a structural change, that writes the assistant to the recovery file straight away. Without direction, the window's services probably fall back to the user's recovery folder. A benchmark run could then leave files that a real editor session offers to restore, or pick up files left by an earlier run. BenchWindow already keeps user.ini and system.ini in its own temporary dir, so I'll set services.RecoveryFolder to a "recovery" subfolder there too. I still need to check that the folder gets created if it doesn't exist, and that nothing else reads the default path during construction.

Timing also shifts now that the recovery write is part of each new-option step. The NewOptionRebuild comment should say this, so that readers don't blame a jump on the views.

For checking, I'll run each benchmark once per shape at the smallest size. The node counter should be higher for wide by roughly the extra options. The Warnings page should stay empty for both shapes, since an unexpected warning would mean the fill is malformed. No recovery file should appear outside the temporary dir.